Reading "Vm...:" figures from /proc/<pid>/status is written out three times: in two test files and, as a separate fopen/sscanf loop for VmHWM, in the process-memory header. The copies can drift apart. The tests should share one reader for their own process and for other processes.

In this test file OwnStatusBytes reads /proc/self/status with ReadFileBytes. It finds "\n" + name + ":" and parses the number after it as kB times 1024. If the field is missing it returns 0. The end-to-end test file has a StatusBytes(pid, name) that does the same for another pid. The process-memory header has its own VmHWM loop for PeakResidentBytes. I'll make the header own the logic. It gets a StatusBytes that takes a pid string and reads the file with ifstream, so it doesn't pull in the test helper ReadFileBytes. It also gets a pid_t overload and OwnStatusBytes over "self". PeakResidentBytes then becomes OwnStatusBytes("VmHWM").

Here I only delete the local OwnStatusBytes and include the header. Callers keep the same name and signature, a const char* name returning uint64_t. The parse is unchanged: 0 when the field is absent or the process is gone. The end-to-end file also drops its copy. A test should check that VmHWM and VmRSS still read as nonzero byte counts, and that an unknown name or an ended pid yields 0.